Two rules are each written out by hand in more than one place. The first checks server, database and user names before connecting; Connection and the command-line tool each have their own loop. The second retries a schema lookup with case-folded names on catalogues such as PostgreSQL and Oracle, and OpenSchema and the recordset's column lookup disagree on it. OpenSchema retries only when the first lookup returns an empty rowset. The recordset also retries when it gets no rowset at all. Both rules should behave the same everywhere, so that the copies cannot drift apart again.

Today Connection::ComprobarNombres walks servidor, baseDatos and usuario in that order and raises ErrorNombreConexion for the first name that NombreConexionValido refuses. NombresAdmitidos in the command-line tool does the same walk over server and database, prints the error's Description to standard error and returns false. I want a single function next to ErrorNombreConexion that returns the first refusal as an optional Error, or nothing when all names pass. Each caller then decides what to do with it: Connection raises it through nucleo_->lanzar, and the tool prints it. The tool passes an empty user, so I need to confirm that NombreConexionValido accepts an empty name, or the tool would start refusing every log-in.

The case-folding retry is the more real problem. OpenSchema queries once, then asks again with nombreEnCatalogo's folded names only if filas exists and has zero rows. origenDesdeSentencia also retries when it gets no rowset at all. I will move the rule into one function next to the motor code, taking a flag for columns versus tables. It retries when there is no rowset or an empty one, and when either the table or the column name changes on folding. That means OpenSchema now also retries on a null result, which matches the recordset. The check for an unsupported schema moves ahead of any query, so ArgumentosNoValidos is still raised before the engine is asked anything.

Tests should pin down several cases. A mixed-case table name on a folding dialect should return rows through both OpenSchema and a recordset's source. An unknown schema number should still raise ArgumentosNoValidos. A bad database name with a bad user should report the database, since it comes first. The tool should exit with the refusal text on standard error.